When supports' distances thinner than a row sit under a squat or shallow side view, several of their leaders end at one point on a shared row. The comb that steps those ends apart currently crosses its own leaders. A leader that runs level into its end passes the ends stepped out beyond it on that row. A leader slanting in from a run farther off the row can end beyond one from a nearer run and cross that nearer run on its way. Combed leaders at a shared point should cross none of each other, so readers can follow each distance to its line.

Stagger takes a plan and, for each point where leaders of different spans end together, steps the ends apart along the row. The first span stays on the line and each later one ends step units farther short, slanting straight into its end. The only choice is whether the column's first or last span stays on the line, picked by the bool `last`, which reverses the spans. BestPlan tries both orders with two step sizes, kFollowedGap and twice that. It keeps a staggered plan only if it lowers nearLeaders and still passes keepsApart.

Both crossings come from ignoring where each leader's run lies compared to the row its end shares. A leader whose row equals its end (plan.rows equal to plan.ends) runs level. Any end placed farther out than it sits in its path, so it must always end farthest off. Among slanting leaders, the one from the run farthest off the row should end on the line, with nearer ones a step farther out each. Otherwise a far slant reaching past a nearer end cuts across that nearer run. A third bool cannot carry this, so I replace the bool with an enum CombOrder of First, Last and ByRun, declared next to Stagger in the header.

After the optional reverse for Last, I stable-sort the spans by an offset key taken from each span's front: the absolute difference between its row and its end. Under ByRun the key is that offset. Under First and Last it collapses to 0 or 1, so only level leaders move to the far end and the column order otherwise stays. The stable sort keeps ties in their given order. The fix for level leaders applies to every order, while ByRun is an extra candidate. Reading only span.front() assumes a span's leaders share a row and end. That seems to hold here but needs a check. BestPlan loops over all three orders with both steps, so there are now six candidates, weighed as before.

The test should use seeds where one leader enters its row level and where fans come from runs a unit or more apart. These are squat and shallow rectangles, including one with three distances ending at one point and three more a row below. It should assert that every leader is still followed and that no combed leader crosses another.